The folder file operations have inconsistent names: read_files_in_root, write_file_in_root, remove_file_in_root and walk_tree_json. None of the names says these calls block. They all run inside a blocking step that is kept off the async path. Callers, tests and the benchmark should use names that share one pattern and show that each call blocks.

Today the folder commands (folder_walk, folder_read, folder_write, folder_remove) each wrap a call in a lambda handed to run_blocking_step. Those calls are read_files_in_root, write_file_in_root, remove_file_in_root and walk_tree_json. Nothing in these names warns a reader that they do synchronous filesystem work. walk_tree_json also names its output format rather than the folder it works on, which sets it apart from the other three. I am renaming them to read_files_blocking, write_file_blocking, remove_file_blocking and walk_folder_blocking. Signatures, header comments and behaviour stay exactly as they are. An async wrapper or a new namespace would be heavier than this naming fix needs.

The rename has to reach the declarations, the definitions, the command handlers, and the read benchmark, which calls the function through the mirtel namespace. The tests call these functions directly and need updating too. That covers the remove-file helper, the deep-path test beyond PATH_MAX, the write and read fixtures and the escape-race test. They keep asserting what they assert now, so passing unchanged confirms that only the names moved. I still need to search for any other caller left behind.